The window tests and the command-line tests each carry their own full copy of the "full file system keeps the old file and leaves nothing" check. Both copies cover a small tmpfs and the one-link and two-link cases, and the copies can drift apart. I want one shared check that both suites use, so the scenario is defined once and both save paths are held to the same rule.

Right now WindowSaveTargets and CliSaveTargets each repeat the same loop. It checks privateMountsReady, mounts a 32768-byte SmallFileSystem inside a ScratchFolder, writes kOldBytes to small/map.png, and in the two-link case also hard-links it to copy.png. It takes a Snapshot, saves, expects "Stream write error", and compares the snapshot again. The only real difference is how the save happens: the window test calls save(target, Saver::Root), and the CLI test runs "convert" and also expects status 1. I'll put the loop in the shared testing helpers next to SmallFileSystem and give it a std::function that takes the target path and returns the error message. That way each suite supplies only its save step. That needs a functional include.

A callback that returns the message fits better than a flag that picks window or CLI mode, because the helper header should not know about either saver. The CLI caller still checks the exit status inside its lambda. The CLI comment about the 57600 pixel bytes that do not compress moves to the call site, since the size of the new picture belongs to the caller. GTEST_SKIP inside a helper only returns from the helper. That is fine here because the tests do nothing after the call. The trace names stay as they are, so a failure still reports which case broke.